The serial-port layer (the Win32 comm calls we implement over pseudo-terminals and USB adapters) has two gaps. When the other end of a line hangs up, our port does not reliably report it as a device that has gone: a read already waiting should end at once, not at its time-out, and later reads, writes and ClearCommError should fail with ERROR_GEN_FAILURE instead of looking like an empty queue. Also, a program that writes a final byte, purges with every flag and closes its port must still get that byte to the other side.

Two things the port must do are not pinned down by any test yet. First, a line whose other end has gone. I expect the present read path, on an empty pty whose slave has hung up, probably sees a zero-length read or a poll with no data and treats it as "nothing yet". That makes ClearCommError report cbInQue of zero and lets a blocking ReadFile sit until its total time-out. Code such as the link's arrival counter, which falls back to its own count when ClearCommError fails, would then never learn the line is dead. I still need to check how hang-up is detected in the read loop and in the write path, so that all three calls agree on ERROR_GEN_FAILURE, and that CloseHandle still succeeds on such a handle.

Second, PurgeComm with PURGE_TXCLEAR. The transfer code answers 'N' to a bad sum, then purges and closes before showing "CheckSum Error.". If the purge can drop bytes of a WriteFile that has already returned, the 'N' may never reach the box. The rule I want, and will state in the header next to PurgeComm, is that TXCLEAR drops only what the driver has not sent, never the bytes of a completed write. With that, the transfer test can check that the link is already closed when the message shows, instead of waiting for the box to finish first. Flushing the terminal's output queue on purge, which the code seems to invite, is the wrong answer for exactly that reason.

For the hang-up test I run two cases: a read already waiting when the line goes, and a hang-up before any call. I set the timeouts with a 5000 ms read constant, check the waiting read is still pending after 100 ms, hang up, and require the read to fail with ERROR_GEN_FAILURE in under 2000 ms, so it cannot pass by reaching its time-out. After that, ClearCommError and WriteFile must fail and CloseHandle must succeed. A deferred future covers the second case with the same lambda, which keeps the checks shared.

For the purge test, one run proves little because the race is timing-dependent, so I repeat open, write 'N', purge with all four flags, close, and read back exactly one byte from the pty twenty times at 115200 baud, reporting the iteration on failure.